The image decoder is gaining support for Apple icon (ICNS) files, but the tests and the fuzzing seeds have no way to produce one. I need small, known Apple icon files built in code. They should hold a classic run-length colour entry with its mask and PNG-backed entries, so that decoding, truncation, oversized-image and mutation behaviour can all be checked.

The shared test helpers can already build files with our own encoders through WriteWithOurEncoder, or with ImageMagick elsewhere. Neither gives me an Apple icon with a hand-chosen set of entries. Assembling the container in code is simple and keeps control exact. I write the 'icns' magic and a placeholder length, then each entry's four-character type and a big-endian 32-bit size that counts the 8-byte entry header, then its data. At the end I patch in the total length. The type string has to be at least four characters, because I copy exactly four. Callers pass literals like "is32", "s8mk", "icp4" and "ic10".

For the classic 'is32' entry I hand-encode the three 256-byte planes. A control byte of 15 introduces a 16-byte literal, and codes 255, 235 and 251 give runs of 130, 110 and 126. Red is 16 * x on the first row and 255 below it, green is 0, blue is 128. Each plane must sum to exactly 256 or the decoder should reject it. The truncation test, the pixel-budget test and the fuzz seeds will reuse these helpers.